When a new copy of the data is written to a name where an earlier verified copy already sits, the earlier copy is replaced and its check note is overwritten. The shop loses an older copy it may need to go back to, often without noticing. The older copy should instead stay beside the new one under a name that carries the time it was made, keeping its check note where it had one. If the older copy cannot be kept, the new copy should not replace it, and the reason should be reported.

At present `VerifiedCopy::promote` checks the temporary file, sets its permissions and renames it onto `path` with `std::filesystem::rename`, which silently replaces whatever is already there. It then writes the mark at `path + Suffix` with a `QSaveFile`, overwriting the older copy's mark as well. The older copy is simply gone. The fix belongs here because every kind of copy goes through this step. The daily, manual and before-changes callers only record history afterwards, so they cannot rescue a file that has already been replaced.

Before the rename, I want to keep any existing regular file at `path` under a dated name in the same folder: the base name, then the time as yyyy-MM-dd-HHmmss, then the original suffix. For that time I use `madeAt(path)` when the old copy has a mark, and its last-modified time when it does not. If that name is taken, as when two copies fall in one second, I step the time forward a second at a time until a name is free. I make the kept name a hard link rather than renaming the old file away, so `path` is never missing between the two steps. The later rename then points `path` at the new file and leaves the link on the old one. Where the file system refuses hard links, I fall back to `QFile::copy`.

If keeping fails, I remove the temporary file and return the failure, so the old copy stays untouched. A mark is written for the kept copy only when the old one had a mark, so I split the mark writing into its own `mark` function and reuse it for both files. Nothing is done when `path` does not exist or is not a regular file. The header needs the new declarations and `<optional>`. Tests should check that the kept file holds the old contents and carries the old time in its mark, that two copies in one second get distinct names, that an unmarked old copy gets no mark, and that a failure leaves the old copy in place with no temporary file left behind.